The automation server binary links Qt Widgets and libcurl, with the TLS and authentication libraries that curl pulls in, directly. Every start pays to load them, including a server started on the bus with no screen. On a host where the window-system libraries are missing or broken, the server cannot start at all. I want the window system, the status window and the HTTP stack to be load-on-demand parts of the server. If the display part cannot be loaded, the server should still serve on the session bus without a window and log why, not fail to start.

Today `serve` checks `hasDisplay()`. With no display it builds a `QCoreApplication` and calls `serveOnBus(false)`. Otherwise it sets `QT_QPA_PLATFORM` to an xcb- or wayland-then-offscreen fallback, builds a `QApplication`, sets the program icon, and decides `onScreen` from the platform name. On screen it installs a `MessageBoxWarning` as the process warning box. `serveOnBus` passes a bool to `AutomationServer`, which makes its own `frmPostJob` when that bool is true. HTTP goes through `curlHttpRequestFactory()`. Because this file and `AutomationServer` name widget classes and curl directly, the executable needs those libraries resolved at load time, even on the headless path that never touches them.

The cause is the link-time dependency, not any runtime choice. The fix is to put everything that needs widgets behind a loadable display module, and curl behind a loadable HTTP module. The server core should then see only interfaces. For HTTP, `moduleHttpRequestFactory()` takes the place of the curl factory. A separate module exports `orvexNewHttpRequest`, which wraps `makeCurlHttpRequest`, and a `static_assert` ties its signature to `NewHttpRequestEntry`. For the display, I add `loadDisplay()`. It returns null when `hasDisplay()` is false, so a headless start never opens the module. It also returns null, with a `qCWarning` saying the server is serving without a window, when `moduleEntry<DisplayEntry>` fails. Otherwise it returns the `Display` the entry point gives back.

I considered keeping the bool and having `AutomationServer` ask the display module for a window itself. I rejected that because the server would still have to know about loading. Passing a `std::unique_ptr<StatusWindow>` in `Host` is simpler: null already means "no one could see it", and the existing `m_windowlessText` fallback keeps working. The `QApplication` setup, the platform fallback and the icon move behind `Display::makeApplication`, and probably live in the module now. `Display::isOnScreen` and `Display::warningBox` replace the platform-name check and the local `MessageBoxWarning`.

The edge cases are as follows. When the module loads but the platform ends up offscreen, `serveOnScreen` serves with a null window and installs no warning box, because an unseen box would block every call. That matches today's `onScreen` false path. It also means a window is never shown offscreen, so the `setUpdatesEnabled(false)` branch in `showStatusWindow` has no case left, and `showStatusWindow` reduces to calling `showWindow()`. The application object returned by `makeApplication` must outlive `serveOnBus`, and the warning box must be cleared before the display's box could go away. Holding the app in a local `unique_ptr` and calling `setProcessWarningBox(nullptr)` after serving covers both. Headless, the server still builds a plain `QCoreApplication` and passes a null window.

Other code has to follow. `AutomationServer` drops `frmPostJob` and `QGuiApplication`. It connects unloading through `setUnloadHandler` and closes through `closeWindow`. `frmPostJob` implements a new `StatusWindow` interface with `showWindow`, `unload`, `closeWindow` and `setUnloadHandler`. The build also has to produce the two modules and stop linking widgets and curl into the server, and that part still needs a look.

Tests should cover the following. With no display, no module is loaded and the server serves. With a missing display module, the server starts, logs the warning and uses windowless text. Offscreen, there is no window and no warning box. With a fake `StatusWindow`, `closeBySystem` calls `closeWindow`, an unload runs the handler that ends the process, and `showStatusWindow` reaches `showWindow`.